The settings store accepts values the board or encoder cannot carry. A text may hold characters its coding has no codes for. A coding name may be one the encoder does not know. eRT and RT+ may be put on the same ODA group type. A sample rate may be one the board does not run. An integer outside its key's bounds is not refused. Command replies echo the text as typed rather than the value as stored. Such values should be refused with a reason that names the problem. Replies should give the stored form, and project files should be held to the same rules when they load.

Today `readInteger` refuses an integer key only when the text is not an integer; I want it also to refuse a number outside the key's bounds, with the error naming them. `limitText` gives a message for only a few domains and otherwise falls back to a plain range. The load-time `conformText` only logs a text that is longer than its field. None of the checks looks at what a text's coding can carry or at whether eRT and RT+ share a group type. The ODA type message says only which group types are allowed, not that another application already uses the type. The reply to a set is built from the caller's text, so "95" comes back as typed instead of in the stored form. On load, a band of 7 is clamped to 2 and an attenuation of -40 to -31, yet the board has no such setting for them.

I will add a private `checkText` that both `set` and `conformText` call, so that writing a value and loading one apply the same rule. `codingOf` finds the coding that governs a text key. `sharesOdaGroup` spots eRT and RT+ on the same group type. `normalValue` gives the stored form, and a public `lastWritten` holds it even when the write changes nothing. Loading also needs a `conformCoding`, probably for texts that do not fit their coding. An unknown coding name on load is removed so that the key takes its default. Instance ranges like "-1" or "95-97" are refused whole rather than written in part. The tests should pin down that band 7 and attenuation -40 load as their defaults, and that a frequency of 1e308 is kept as "1e+308" and stays off the air.